The tests that check the books' rules try restoring copies that break a rule and confirm they are refused. They never check that each state change of the records' life cycles (voiding, paying, issuing, reconciling, posting, counters moving) is refused when its own condition does not hold. A guard on one of those moves could go missing or get weaker and no test would fail. I want a test that breaks each conditioned move on purpose, expects the move's own statement to be refused, and expects the books to stay as they were. It should also fail whenever a conditioned move has no such case.

Today the rule tests cover rules between records. For example, the test UnaCopiaQueRompeUnaReglaNoSeRestaura restores a copy that breaks a rule, expects "copia_invalida", and then checks that contenido(*base_) is unchanged. The life cycles of the tables, such as zelto_cobros, zelto_pagos, zelto_movimientos, zelto_gastos, zelto_documentos, zelto_lineas_banco, zelto_contadores and zelto_asientos, each have moves with a condition. Nothing here takes those moves with the condition false. The cycles are described in a table that the ciclos header exposes (tabla_de_ciclos, with Ciclo::tabla and Movimiento::nombre and condicion). I want the test to read that table, so that adding a move with a condition forces someone to write its broken case.

I'll keep a static list of broken cases. Each case has a table, a move name, and the SQL statements that lead up to the move and then perform it with the condition violated. Only the last statement should fail. Earlier statements set up the state: a draft invoice, a quote taken through enviada and aceptada, a bank line inserted as pendiente, or a reversal entry posted through kNumeroDeAsiento and kAvanzarAsientos. The check is that prueba::lote returns an error starting with "sentencia N: ", where N is the number of statements. That pins the refusal to the move itself, not to its setup. Afterwards the content must equal what it was before. This checks both that the trigger refused the move and that the setup was rolled back with it. I'm assuming lote runs the batch as one unit. That still needs a look, because if it commits statement by statement the equality check would catch the leftover setup anyway.

I'm matching on the error's prefix rather than on specific messages. The comment I'm writing says the guard refuses "before any rule between records is read". Knowing the failing statement is what tells the move's guard apart from a later record-level rule or a plain constraint. Matching exact trigger texts would be brittle. The prefix still shows that the earlier statements succeeded, so the broken case really reaches the move it claims to test.

The coverage runs both ways. Every move with a non-empty condition must appear in the list, and the message names the table and move that were never tried. Every case in the list must name a real move that has a condition, so that renames or stale entries are caught. A SCOPED_TRACE on each case makes failures readable.

Some cases are subtle. Voiding a movement that was reconciled, when it is not an opening balance, needs a complete, valid reversal entry as7 first, posted and reverting as-4, so that the only thing wrong is the condition. The returned quote has to go through issuing an invoice made from it, including the counter advance, before the final step back to aceptada. An invoice in a quote-only state can only exist because it was inserted that way, so the edit is what gets refused. Posting without a currency inserts an entry with moneda NULL and balanced lines, so that the condition on posting is the thing under test.

The helpers numero_de, asiento and junto already exist in this file and are used here. I need to include base/pruebas/ciclos.h. The ids I rely on (co-1, pa-1, mv-1, mv-2, ga-1, doc-1, nc-1, as-1, as-4, cb-1, cli-1, and the accounts) come from the fixture's seeded books. I should confirm they exist with the states these cases assume. I also need to check that the move names in the cycle table match the ones I use, including the accented ones such as "anulación".